The descriptor-owning classes in the platform namespace, TitledListener and FileDescriptor, name their member field with a trailing underscore. Most of the codebase probably prefixes members with "m_". The mismatch makes these classes read oddly next to the rest of the code and invites mixed styles in new work. The member should follow the prefix convention, with no change in behaviour.

TitledListener keeps its Unix datagram socket in a field called fd_. The constructor creates the socket and binds it, and on a failed bind it closes the descriptor and sets it back to -1. The destructor closes it when it is non-negative. Receive polls it and then reads with recv. The header's ok() checks the same field. FileDescriptor uses fd_ the same way in its constructor initializer, in get(), and in operator bool. This is purely a naming problem. I rename the field to m_fd, the prefix convention the project probably uses elsewhere. The alternative of a shorter name such as m_socket would only help in TitledListener. It would split the two classes that now share one idiom.

A rename has to reach every use, or the build breaks. In this file that means the constructor's socket, bind and close calls, the -1 reset, the destructor, and all three uses in Receive. It also means the in-class initializer and ok() in the header. FileDescriptor's out-of-line destructor, move operations and Close() probably live in another source file that also uses fd_. I still need to check those. No logic changes, so the existing tests should pass as they are. Nothing new needs a test, beyond confirming the build compiles cleanly.